The "Save changes to …?" prompt is built by hand inside settleEditsBeforeDevicePreset, and the same three-button dialog (Don't Save, Cancel, Save) probably appears in other places too. Any change to its look or wording has to be repeated in every copy. There should be one shared prompt that all these callers use.

Today settleEditsBeforeDevicePreset builds a QuestionDialog itself. It sets a grey background stylesheet and questionSize, adds the label "Save Changes to %1?" from editedPresetEntryText(), and places three buttons. "Don't Save" at (10, 60) goes to slotDiscardBeforeDevicePreset, "Cancel" at (140, 60) has no slot, and "Save" at (220, 60) goes to slotSaveBeforeDevicePreset. It then calls exec(). After exec the caller only checks presetManager->dirty, so Cancel, Escape or a failed save leave the edits in place and the function returns false. Other unsaved-edit prompts probably repeat this same block, so I am moving it into a helper that takes the receiver plus the discard and save slots. Slots as parameters keep each caller's follow-up behaviour separate.

The helper has to run modally, just as exec() does now. The dirty check comes right after the prompt and must see the result of the user's choice. The label text, button order, positions and styles must not change. Other places that build this same dialog still need a look, to decide whether they should switch to the helper too. A test should cover the three outcomes. Don't Save should clear dirty, Save should clear dirty only if saving succeeds, and Cancel should leave dirty set, so the function returns false.